The commissioning record cannot say why a loop's passband was chosen the way it now is. The choice is no longer a cascade cap with an overshoot bound: it is held to stability margins across several dampings, and filter slots can cost the loop phase. The record keeps only the overshoot bound and the cascade ceiling. It also has nowhere to put the result of running a test's own speed or position profile, and it cannot mark plots the run drew from the model. The record, and the report and summary line built from it, should carry all of this so a reader can check what was decided.

Today PassbandRecord holds the parameter, the chosen passband and the ceiling. It also holds a capped flag for when the cascade rule set the ceiling, the inner loop's measured bandwidth, the overshoot bound, the damping, and the predicted overshoot and rise. The choice is being reworked. Every loop now tries a set of dampings and keeps the one whose passband reaches the highest crossover within the margins. The cascade cap goes away, so capped and innerBandwidth_rad_s no longer describe anything. I drop them rather than leave fields that are always false or zero, and the report then states the ceiling only as the parameter's maximum.

What the record needs instead is the margin set the choice was held to: its name plus the phase, gain and sensitivity-peak bounds. It also needs what the model says of the loop chosen, which is the crossover, phase margin, gain margin, gain-reduction margin and sensitivity peak. An empty marginSet means the choice was made by overshoot. That lets the report fall back to printing the overshoot bound without a separate flag. The gain margins can be infinite (+inf for unlimited or none). The report and the one-line summary must test isfinite and print "unlimited" rather than "inf".

For the report I also keep each damping tried with its highest crossover, as pairs of doubles, with NaN meaning no crossover met the bounds. A vector of std::pair needs <utility>. Each filter slot in use gets a small nested FilterCost entry: the slot number, its place, the phase it costs at the crossover, and the crossover reached with the slot passing through. That last figure is zero when it was not searched, which happens for slots under the costly threshold of 10 degrees, so the summary line names only slots with a positive value. I also add ProfileRecord for the new profile checks. It holds the signal, the unit, the measured and predicted peak and RMS following error (predicted NaN when there is no model), and the dialog's figures text. StepRecord gains an optional ProfileRecord, and PlotRecord gains a model flag for plots the run drew itself rather than ones a test showed.

Anything that set capped or innerBandwidth_rad_s has to change with this, and I still need to look for all of those places. Tests should pin down a few things. The report shows margins when marginSet is set and the overshoot bound when it is not. An infinite gain margin prints as "unlimited", and a NaN damping crossover prints as "none". A filter cost with zero crossoverWithout stays out of the summary line. A profile record with NaN predictions shows dashes in the model column.